The line-code encoder writes every symbol, residual and run code through the bit writer, and each of those goes through several out-of-line calls: the writer's put routine, the symbol and residual helpers, and the table lookups that return the codes. This adds call overhead to the innermost encoding loop and keeps the compiler from folding small, fixed-length codes together. Writing a page should take less time per code, while producing exactly the same bytes, and running out of output space should behave as it does now.

Today `ES_OmbaBitWriter_Put` lives in the source file. It masks `bits` with a special case for `length >= 32`, shifts them into `pending`, stores every full byte through an anonymous-namespace `storeByte`, and finally clears `pending` down to the remaining `bits`. `storeByte` always checks whether `*cursor` has reached `*end`, asks the owner through `room` if it has, and then stores the byte and bumps `bytes`. `PutSymbol` and `PutResidual` are out-of-line wrappers that call into the line-code functions and pass the code to `PutCode`, and those line-code functions are out of line as well. So one residual is a chain of calls that cannot be inlined across translation units.

My plan is to move `Put`, `PutSymbol` and `PutResidual` into the header as inline functions, and let the line-code lookups read exported tables there. The one thing that stays out of line is the full-buffer case. I keep `storeByte`'s body but export it as `ES_OmbaBitWriter_StoreWhenFull`, so the inline `Put` writes directly when `*cursor < *end` and only calls the slow path otherwise. That keeps the room callback and the failure handling in one place and keeps the inlined code small. Inlining the whole of `storeByte` would bloat every call site for a case that rarely happens.

In the inline `Put` I also simplify the arithmetic. `pending` is 64 bits, so `(uint64_t{1} << length) - 1` is already correct at `length == 32`, and the special case can go. I also stop masking `pending` after the loop. Only the byte at `pending >> bits` is ever stored, and `bits` stays below 8 after the loop, so stale high bits never reach the output. I still need to check that nothing else reads `pending` directly and relies on it being clean: `AlignWithOnes`, any flush, and the tests. `Reset` clears it anyway.

Tests should pin down byte-identical output against the current encoder for mixed codes, including a 32-bit put. They should also cover a window that fills exactly at a byte boundary, so the room callback runs. Finally, they should check that a `room` returning less than 1 still records the failure and does not write past `end`.